When I edit the project, the left-hand tree collapses and jumps back to the top. This happens when I add or delete a scenario, paste one, or shift a group's times, and it happens again on undo and on redo. Any change that rebuilds the tree does it. Then I have to reopen the groups I was working in and scroll back down every time. The tree should stay as I arranged it through an edit and through its undo and redo. The groups I opened stay open, the closed ones stay closed, the highlighted node stays visible, and the scroll position holds. Only a new project or a new device type should start collapsed.

Today ScenarioChangedInDocument renames the node in place when a scenario only had a field edited. When a scenario is added or deleted it calls RebuildTree, and GroupChangedInDocument calls RebuildTree too, except in its early branch that only renames the group node. The rebuild probably builds the items afresh, collapsed, so every open group closes and the vertical scroll bar resets. Undo and redo go through the same document notifications, so they collapse the tree too.

I don't want RebuildTree itself to remember the layout, because the other callers, a new project or a new device type, should show the tree collapsed. So I'll add a small scope guard around just these two rebuild calls. It records which top-level groups are expanded and the scroll bar value, and it puts both back in its destructor. The old items are gone after the rebuild, so I can't hold pointers. I'll identify each group by its number, parsed from the node text with TfrMain::GroupNumberOfText, since group numbers are stable across a rebuild. The guard is non-copyable because it holds a reference to the tree.

There are edge cases. A group can disappear or a new one can appear. A group that wasn't in the open list just stays as the rebuild made it. The current item may now sit in a group that was closed, for example after a paste lands in it, or after the rebuild reselects something. In that case I expand its parent so the highlight stays visible. I restore the scroll position last, after all the expanding, so the value applies to the final layout. If the content got shorter, the scroll bar clamps the value itself. The class needs QScrollBar included.

A test should cover a step, its undo and its redo for shifting a group, pasting a scenario into another group, and deleting a scenario. It opens groups 1 and 3, leaves group 2 closed, and highlights group 1. After each action it checks that the open/closed pattern and the current node's text are exactly as arranged.